When the calculation command is asked to write an Excel report, the report path is never compared with the files the run reads. If it names the project file, the wire catalogue in use or the report form itself, that input is overwritten. The report is also written before the JSON results reach stdout, so a run whose output is lost has still changed a file on disk. The run should refuse a report path that names one of its own inputs. It should also change no file unless the run completes, and it should never leave a half-written report behind.

Today `Calculate` takes the report path. It builds an `ExcelReport` from the form before any calculation, then runs `CalculateResults`. Unless the check failed, it fills the workbook and calls `Save` straight onto that path. `RunSingle` calls it before `WriteStdout(CalcResultJson(...))`, so the report file is replaced before the results are printed. The batch path in `CalcLine` works the same way. Nothing compares the report path with the project being calculated, the opened wire catalogue or the form the report is built from. A typo or a careless shell glob can therefore clobber the very files the run depends on.

I want to split building the report from writing it. `Calculate` will take a pointer to an optional string and put the workbook's bytes there. The pointer is null when no report is asked for, and nothing is set when the check fails. The caller then decides when the bytes reach disk. I could keep `Save` inside `Calculate` and only add a guard before it, but that would not fix the ordering in `RunSingle`. There, the point is to print the JSON first and only then replace the file with `WriteFileAtomically`. If writing stdout throws, no file has changed. The atomic write also means a failure part-way never leaves a truncated workbook where a good one used to be.

For the refusal, I'll gather the inputs in one small helper, `InputsOf`: the project path, `OpenedCatalogueFile()` and the report form. Both call sites then hand that list to `RefuseOutputOverInput` from the file I/O header. The draw command is getting the same guard for its DXF against the project and catalogue, so the two commands will behave alike. The check must run after the catalogue has been opened, or `OpenedCatalogueFile()` would not name the real file. In `RunSingle` it has to come after `ReportFormOf`, and in `CalcLine` after `FindWireOf`. It must also run before any calculation, so a refused path costs nothing and changes nothing.

In batch mode, each project's JSON is probably collected into its line and emitted later. Holding every report's bytes until all output is written would keep many workbooks in memory. So in `CalcLine` I write each report right after its calculation, but still atomically and still only after the refusal check. Each project is checked against its own path, because the project input differs from line to line.

A few edge cases need care. With a failed check, `report` stays empty, so any existing file at the report path is left untouched, as it was before. With no report requested, the form string is empty and no check runs. The form is still read before calculating, so a missing or broken form fails early as before. Whether `RefuseOutputOverInput` compares resolved paths or only the literal text still needs a look. A relative path and an absolute path to the same file should both be caught.

Tests should cover several cases. A report path equal to the project, the catalogue or the form must be refused, and that file must be left byte-for-byte unchanged, in both single and batch runs. A check failure must leave a pre-existing report file untouched. A successful single run must print the JSON and then produce a report identical to what `Save` produced before. If stdout fails, the old report must remain in place.